Test assertions that check whether a message or output contains some text are written as a bare boolean check plus a hand-written stream of the actual text. Some omit that stream, and then give no clue on failure. They should read uniformly and always report the actual text.

Right now the preview test checks outcome.Summary with EXPECT_TRUE over contains("2 PLUs written, verified; backup: ") and streams Summary itself so a failure shows it. That works, but every such check across the suite repeats the pattern by hand. Where someone forgot the stream, as in the dialog test's EXPECT_FALSE on SYSTEM.CFG, a failure says only "true". The cause is that the boolean assertion knows nothing about the string it tested.

I'd rather use a gmock matcher, used as ContainsText inside EXPECT_THAT, so the framework prints the value and the expected fragment by itself. It also composes with Not() for the negative case and takes either plain text or a QRegularExpression. It has to print QString values readably and match the way contains() does, including the "\n" fragments some tests rely on. For this test the change is a straight swap. The expected substring stays exactly the same, and so do the other checks: Verified, the empty Differences and the backup path prefix.